The hazard tree has no way to delete a node that still has children, and no way to move a node elsewhere. Removing a leaf is refused for any node with children, so deleting a branch means peeling it apart leaf by leaf. Reordering or re-parenting a hazard is not possible at all. I want the tree to delete a node together with everything below it, and to move a node with its whole sub-tree under another parent (or to the top level) at a chosen position. A move that would put a node inside its own sub-tree must be refused and change nothing.

Today the tree keeps its nodes in `m_storage`, where each node records its own `m_slot`. `removeLeaf` frees a slot by swapping it with the last entry and popping, then marks the cached pre-order invalid. The order comes from `ensureOrder`, which gives each node an `m_index` and an `m_descendants` count, so a node's whole sub-tree is one contiguous run of `m_order`. That suggests the easy approach for deletion: take that run, unlink the node from its parent's `m_children` (or from `m_roots`), and free every slot. I could instead call `removeLeaf` bottom-up in a loop, but one pass is simpler and does not depend on walking down a deep tree.

The catch is the swap-and-pop. If a doomed node sits at the back, it could be swapped into a lower slot that I still intend to free, and that slot would then hold the wrong node. So I collect all the doomed slots first and free them from the highest down. Every doomed slot above the current one has then already been popped, and the swap always pulls in a survivor whose `m_slot` I fix up. After that the order cache goes invalid.

For moving, I reject a null node, a node from another tree, and any `newParent` for which `isWithin(newParent, node)` holds. Since `isWithin` counts the node itself, this also refuses a node made its own parent. A null parent means top level. `before` has to be a child of the new parent and must not be the node. I erase the node from its old list before I look for `before`, so moves within the same parent work. Depths change for the whole sub-tree, so I recompute `m_level` with an explicit stack rather than by recursion. The header needs the new declarations. Tests should check that slots stay consistent after removing mixed sub-trees, that moves into a node's own sub-tree are refused, and that levels and order are right after a move.